Some source files no longer match the project's clang-format style. Long calls and loop headers run past the column limit, blank lines trail before class closings, and includes are out of order. Reformatting by hand is tedious and makes review diffs noisy. The code should be brought back in line with the formatter with no change in behaviour.

In the SDL backend, two statements break layout. In Backend::Sync, the statement that sets created->window is wrapped after the = so the SDL_CreateWindow call starts on a new line. In HandleEvent, the drag-start branch has an if-with-initializer that looks up the form's window and calls SDL_GetWindowPosition on dragLeft_ and dragTop_, all on one over-long line. Running clang-format moves the SDL_CreateWindow call up onto the assignment line, with its arguments after the open parenthesis, and moves the SDL_GetWindowPosition call onto its own indented line. This is purely whitespace. The flags, the std::max(1, ...) size clamps, and the null checks stay the same.

I run the formatter on the other touched files rather than editing them by hand, so everything follows the same rules. In those files it also sorts "seated_table.h" into place, moves a header's own include to the top, and removes stray blank lines. It also splits long string literals, but the concatenated generated text stays identical. No new test is needed. The existing backend and UI-scale tests, plus a clean clang-format check, should still pass unchanged.